Drawing an action frame writes to whatever surface and scale settings the sprite currently holds, so a caller can't say where a frame goes. That rules out drawing parts of a scene into separate tiles, or on separate threads. The action-frame helper should take the drawing target from its caller.

Today DrawActionFrame sets the frame and calls the sprite's own Draw. For a sprite of type 2 it then calls FacedSpriteWshadow::DrawShadow at the same point. Both member calls draw to the target stored in the sprite, the drawTarget that RefreshDrawTarget keeps current. The renderer also picks full and half scales from global display settings. The lower-level drawing code is moving to take an explicit DrawContext that carries the target surface and the scales, with free functions DrawSprite and DrawSpriteShadow that take it. This helper is one of the callers that has to follow.

I'll add a const DrawContext& as the first parameter and include render/DrawContext.h in the header. In the body I'll call DrawSprite and DrawSpriteShadow with that context. I won't set up a context inside the helper from global state, because that would just bring back the hidden target. The frame clamp to 0 and the order, draw first and then shadow, stay as they are. Every caller of DrawActionFrame still needs checking so it passes a suitable context. A test should check that the context form draws the same pixels as the old member calls on the same surface.